The posture windows all share one cache of the current member's pictures. When one window narrows it to a shooting or loads another member, every other open window silently changes what it shows. Each window should keep its own view, while stored drawings and deleted pictures still reach every window.

Today the multi-compare window (TfmCompareList2) fills its panels from m_dm.vtCustomerImage, the data module's single cache. It narrows that cache with m_dm.SelectLocalPictureByID, so selecting a shooting here changes what the static check or compare window sees. The static check window even has a workaround: it re-narrows the cache on reshow and reloads the member when the cache is empty. That treats the symptom, not the sharing. So I give this window its own MemberPictureCache member, seeded from dm.pictureView() in the constructor, and expose it through pictures(). I would rather do that than keep patching each window to restore the shared state.

The member is declared before m_hooks and m_sets, to match the order in which the constructor's initialiser list names them. Loading goes through CreateMemberLocalPicture(m_pictures, …), and narrowing goes through the static SelectLocalPictureByID(m_pictures, …). fillRow then reads from m_pictures. I call followStoredChanges(m_pictures, this) so that drawings saved and pictures deleted in other windows still update this view. A test should narrow two windows to different shootings and check that neither changes the other. It should also check that a stored drawing and a deleted picture show up in both.